Two connection tests, one for a call cut from another thread and one for a statement after a cut link, each build the same setup by hand. They open a server test database, put the tests' TCP forwarder in front of its port, and rewrite the "Database=" parameter to go through the forwarder. More tests that need a server reached through a link they can hang or cut are likely coming. I want this setup written once and used by any test that needs it, with the existing tests behaving exactly as they do now.

Today each of the two tests declares a `TestDatabase` of kind Principal in server mode and takes its `location()`, which has the form host/port:path. It takes the port from the part before the first colon and after the slash, starts an `EncaminhadorTcp` on that port, then copies `params()` and replaces the entry starting with "Database=" with "127.0.0.1/<forwarder port>:<path>". The two copies are identical, so a fix to one (for example to the parsing) can miss the other, and a third test would copy it again.

I'll gather the setup into a small struct whose members are, in order, the database, the location string, the forwarder and the rewritten parameter list, each built by a default member initializer. The order matters. `loc` reads `banco`, `link` reads `loc`, and the lambda that builds `params` reads `banco`, `link` and `loc` through `this`, so each member must be declared after the ones it uses. Destruction runs in reverse: the forwarder goes before the database, the same order the locals had. I'm not writing a function that returns the pieces, because the forwarder is probably neither copyable nor movable, and an aggregate built in place avoids that question. I'm also not turning the tests into a gtest fixture. Both are plain TESTs that check `TestDatabase::serverAvailable()` and skip first. A fixture would build the database and forwarder before that check unless I held them in optionals. Declaring the struct as a local after the skip keeps the order the tests have now.

Inside each test I'll bind references named `banco`, `link` and `params` to the struct's members, so the bodies that follow stay as they are. The first test doesn't use `banco` directly, so it only binds `link` and `params`. `params` becomes a const reference, which fits, since the tests only pass it to `setParams`. The parsing keeps its behaviour: the path is everything after the first colon, so a path containing a colon survives intact.

There is no new behaviour to test. What has to hold is that both tests still connect through the forwarder, still see the cut call come back as a lost connection, and still see the next use attach again. That shows the rewritten "Database=" entry still points at the forwarder and not straight at the server. Any later test that needs a link it can hang should build this struct instead of repeating the setup.